The simulated device type is `sim::Board`, yet the code that works with it still names it `console`, or `c` in at least one system-call shim. That includes the CLI run summary, the test fixtures, the benchmark harness and the module view declaration. This is confusing because "console" also means the logged console calls and the `PanelConsole` test fixture. Every variable and parameter of type `sim::Board` should be named `board`, in both declarations and definitions. The summary output and all behaviour must stay exactly as they are.

Today `print_summary` takes a `sim::Board& console` and reads everything through that name: the module status from `sim::view_module`, the unload flag and time from `loader()`, clock changes from `power()`, per-channel underruns from `audio()`, and the fault list. The type already says "Board", so the parameter name is a leftover from when the thing was thought of as a console. It clashes with the other uses of "console" in the project, such as the "Console calls" recorded in the trace and the `PanelConsole` fixture, whose name I leave as it is.

In this file the fix is only a rename of the parameter and of each use of it in the body. I won't change the printed strings ("Run ended at", "Final status: ", "Clock changes: ", "Underruns: ", "Module unloaded: ", "Faults: "), the order of the sections, or the logic. I prefer a plain rename to adding a type alias or wrapping the board in a summary-specific view, because the goal is naming consistency, not restructuring. The parameter is only referenced inside the function, so nothing changes for callers.

The header declaration of `print_summary` should get the same name so the declaration and definition read alike. The same holds for `view_module`'s declaration. The test fixture's `console` member, the benchmark's `Playing::console`, `note_stacks`, `sound_end`, the local `Board` in `main`, and the single-letter `c` inside the `sceKernelLibcTime` lambda all get renamed too. I should grep for any remaining `Board& console` or `.console.` uses, including `p.console` accessors, so nothing is left that fails to compile after the member rename.

No behaviour changes, so the existing tests and a clean build are the real check. If a test covers the summary text, it should still match byte for byte, including the missing space after "at" in "Run ended at" and "yes, at", which I keep as is.